Program search skips symbolic links to folders that point back inside the folder being searched. It logs them as "link to a folder outside the searched one". Links whose target lies within the searched tree should be followed. Links that leave it should still be skipped. Otherwise programs reachable through in-tree links are never found.

In Walk, once a linked child directory is open, InsideTree decides whether to descend. Today InsideTree only receives the child descriptor and calls RealPathOf(dirFd, "") with an empty path. The decision therefore depends on what RealPathOf makes of an empty path, and that probably does not yield the link target's real location. If it returns an empty string, InsideTree returns false and every link is treated as leaving the tree. Walk already has childPath for this entry. I will give InsideTree a second parameter for that path, pass childPath from Walk, and forward it to RealPathOf. I need to check RealPathOf to confirm it resolves a non-empty path the way I expect, relative to or regardless of the descriptor. The header declaration must gain the same parameter. While editing, I will also put the includes in alphabetical order and drop a stray blank line.

The containment test itself stays as it is: it appends "/" to the real path and compares the first m_TreeRoot.size() characters against m_TreeRoot. A test should cover four cases. A link to a subfolder inside the root must be walked and its entries found. A link to a folder outside the root must be skipped with the log line. A link to a sibling whose name shares the root's prefix must also be skipped. A link to the root itself must be accepted. In that last case, the walk should still stop because of MAX_DEPTH or other guards rather than loop forever.